Names in a samples file that contain control characters are carried unchanged into reports, where they could move a terminal's cursor. The reader should now show each such character as '?', and the expected reading that checks the reader must agree with that.

Today expected_reading copies the name field into row.name as it stands whenever the column is the name column and the field is non-empty. The samples reader is gaining a rule: every byte below 0x20, and 0x7f, in a name becomes '?'. Without the same rule here, any input with a tab or escape in the name would make this expected reading disagree with the real reader. This is probably a check rather than a bug. I keep the rule within this function and do not call the reader's helper, because that helper sits in an anonymous namespace and an independent model is the point of an expectation. I compare bytes as unsigned char so that bytes of 0x80 and above stay as they are.

Bytes at 0x80 and above may not be valid UTF-8, as with Latin-1 names. They must pass through untouched, because the JSON writer now replaces them with U+FFFD and does not reject them. DEL needs its own case because it is not below 0x20. An empty field still leaves the default "line N" name alone. A test should pin a name holding an escape byte and a tab, which must come out with '?' in their place. It should also pin a high byte, which must be kept.